Games started from the list and boards scrambled for printing always use the design's layout, with word breaks. Players should be able to start a game, or scramble a quote for printing, laid out as another kind of puzzle. A game kept and later restored must come back with the same kind, not silently revert to word breaks.

The session class header holds the game's level and its day, and start() takes quote, enciphered text, key, level and day. Nothing records which puzzle kind built the board. Today PlayRecord always makes the puzzle with play::WithWordBreaks(), so nothing more was needed. Once the kind is passed in, the session has to carry it too. Without that, kept() cannot save it and restore() cannot bring it back. A resumed game would then be taken for a word-break board.

I'll add a kind string next to m_day, with an accessor and a defaulted last parameter on start(). Callers that pass nothing keep today's behaviour. The design's own kind is stored as an empty string, not as its id, so existing kept games with no kind read the same as new word-break games. The real work is in the source file. clear() must empty it, start() must turn WithWordBreaks' id into an empty string, and restore() and kept() must copy it through KeptGame::kind. A test should pin down that round trip: a non-default kind survives kept() then restore(), a word-break start leaves kind() empty, and clear() resets it.